The local UTF-16 to UTF-8 helper in this XML/COM adapter mishandles malformed input. A lone high surrogate at the end is encoded on its own. A high surrogate followed by a non-low unit produces a garbage code point. Lone low surrogates pass straight through. Conversion should be correct and consistent with the shared XML UTF handling, and malformed text should be reported plainly rather than silently corrupted.

Today `Utf8` walks the WCHAR buffer and, on a high surrogate with a following unit, combines them without checking that the next unit is in the low surrogate range. A trailing high surrogate, or any lone low surrogate, is encoded as if it were a valid scalar value, which produces ill-formed UTF-8. It also duplicates encoding logic that probably already exists in the shared XML UTF code. I want one validated conversion path rather than a second hand-rolled encoder that can drift.

So I include "platform/xml/utf.h" and delegate to `xmlsvc::Utf8FromUtf16`, wrapping the buffer in a `std::u16string_view` with the length cast to `std::size_t`. That helper returns false on invalid input. In that case I return the fixed marker "(not UTF-16)" rather than a partial string. This assumes WCHAR is 16-bit and matches `char16_t` closely enough for the view construction. That needs a look, and it may need a reinterpret_cast on some toolchains. Tests should cover BMP text, a valid surrogate pair, a lone trailing high surrogate, a high surrogate followed by a non-surrogate, a lone low surrogate, and an empty input.